Every draw uploads its full per-draw record, all 19 texels of four floats, to the record texture, even though most draws read only part of it. An unlit draw needs only its modelview plus the inherited normal, colour and texture coordinate, yet it still pays for the normal matrix, material and sprite data. For scenes with many small draws this is wasted upload bandwidth every frame. Uploads should be trimmed so each draw sends only the texels its shader actually reads. Rendering of unlit, lit and sprite draws must look exactly as it does today.

At present `send_records` calls `glTexSubImage2D` with a width of `record_texels` for `count` rows, so each of those rows gets rewritten in full. The record layout makes trimming awkward. The vertex shader reads the modelview from texels 0–3, the normal matrix from 4–6 and the material from 7–11. It reads colour from 12, the inherited normal and inherit bits from 13, texcoord from 14 and sprite data from 15 upward. An unlit draw returns right after picking its colour, but it still needs texels 12–14, which sit past the lighting data. So no prefix of the row covers what an unlit draw reads.

My plan is to reorder `DrawRecord` so the fields every draw needs come first. That puts modelview at 0–3, normal at 4, colour at 5 and texcoord at 6. The normal matrix moves to 7–9, the material to 10–14, and the sprite data stays at 15 onward. An unlit draw then reads only the first 7 texels, a lit one the first 15, and sprites all of them. The shader's `record(row, n)` indices have to move to match this. The struct comment in the header should state the prefix rule so nobody reorders it by accident.

For the upload I'll choose a width per batch: `record_texels` for `batch_sprites`, 15 when `switch_lighting` is set, and 7 otherwise. The CPU rows are still `record_texels` wide, so I set `GL_UNPACK_ROW_LENGTH` to `record_texels` to stride over the unused tail of each source row. I reset it to 0 afterwards so other uploads aren't affected. The alternative, packing a narrower copy on the CPU, costs a copy and gains nothing. The texels left unwritten keep stale data from whatever used that ring row before, which is fine as long as the shader never reads them. That depends on the shader's `u_vertex_switches.x` test agreeing with `switch_lighting`. It also depends on the sprite bit (inherit & 8) only appearing in sprite batches. Both still need a look. `GL_UNPACK_ROW_LENGTH` needs GLES 3 or desktop GL. The shader already uses `gl_InstanceID`, so that is probably available.

A test should check that each kind of draw renders the same as before. That means unlit draws that inherit colour, normal and texcoord, lit draws with materials, and sprites. It should also cover an unlit draw that reuses a ring row last written by a lit or sprite record, so stale tail texels are shown to be harmless.